Two gaps exist in how the host engine deals with routers.

First, when a component sends "RR" for a router this system does not have, only a warning comes back. When a later reload adds that router, the component is not watching it, gets no revertives, and its tally stays dark.

Second, the tally trusts crosspoints past the destination count a router last reported. If a router comes back smaller, routes it held before still light sources.

What is wanted: such an "RR" is remembered and honoured once the router appears, and the wall can show where the component asked to watch. The tally should ignore destinations beyond the router's reported size.

Today `replaceRouter` installs the slot, tells `watchers_` its destination count, starts it and calls `statusChanged`. Nothing revisits components whose "RR" named a device missing at the time. That request dropped out after the warning, so a reload adding the router leaves them deaf. I'll keep the last such request on the slot as an `absent` record of device, first and last. When `replaceRouter` brings that device, I move each matching record into a real watch through `watchers_.watch`, tell listeners through `watched` with `added` false as for any "RR", and `retally` the slot. Reading it from `watchPlace` lets the wall show it before the reload. I'm not adding a separate pending table: the slot already owns the watch's lifetime, so a component that goes away takes its record with it.

For size, `statusChanged` reads `router_status` but ignores `size`. I'll store it as `reported` on `router_slot`, with 0 meaning unknown, and refit the tally whenever it differs from the stored value. `reports()` answers true while nothing has been reported. `revertive` and `learnRoute` consult it, so no path sets a route past the size, and `wakeTally` takes the smaller of `reported` and the backend's destination count. The refit clears any routed destination above the new size and relearns every watched one, so a router that grows again picks its routes back up. The refit is skipped while the tally sleeps, because waking relearns everything anyway.

The test must pin down the cases around the reload. An "RR" then "RU" on the missing router leaves no place. An "RR" on it gives an absent place at that destination. After a reload with a crosspoint set, the component is no longer absent, hears that revertive, follows a later route, and the unwatched component hears nothing.